When an exchange is cancelled while a different process of the same program holds the cross-process lock, the cancelled thread stays blocked until that other process lets go. The give-up test passed to CGlobalCritical::Enter only works while the thread is waiting for another thread of its own process. A cancelled exchange should stop waiting within a short time and return false without the lock. The process's own turn should then be free again, so a later Enter in the same process can proceed. Otherwise one stuck process can hang cancellations in every other one.

Today Enter takes the process's own turn first, setting held_ under turn_mu_ and checking give_up on each Wake. After that it calls a blocking flock(fd, LOCK_EX), retrying only on EINTR. Once a thread gets past the in-process turn, nothing looks at give_up again. If another process holds the file, the thread sleeps inside flock until that holder lets go or dies. A blocking flock cannot be interrupted on demand short of a signal.

When a give_up test is passed, I will poll with LOCK_NB instead. On EWOULDBLOCK I ask give_up and, if it says no, sleep 20 ms and try again. If it answers true, I take turn_mu_, clear held_, notify turn_free_ and return false. That way the in-process turn is handed back and a thread waiting on it can move on. EINTR just retries. Any other error breaks out and returns true, which matches the blocking form: the process's own turn still serialises its threads. Plain Enter() passes nullptr and keeps the blocking call. Polling costs up to 20 ms of latency, which is acceptable for a lock like this. The header comments should say that give_up is also checked every 20 ms while another process holds the file.

The test forks a child that takes the lock and pauses, with a pipe so the parent knows the lock is held. The parent runs Enter with a give-up flag on an async thread, sets the flag, and requires the future to be ready within 30 seconds. It then kills the child, so a waiter that never gave up would enter now and not hang the test. It checks that Enter returned false, and calls Leave if it did enter. Last, a plain Enter/Leave shows the turn was given back.